Typing in a long Markdown document that holds many reference-link or footnote definition lines gets slow. Each keystroke does work over every definition line in the document, even when the edit touches one line near the top. On top of that, working out which destination each referenced label gets reads through all the lines again. Editing cost should follow the size of the edit, not the number of definitions. References must still resolve exactly as a full restyle would, including across fences, in table cells, and when a label is defined twice.

Today the kept state holds `definitionLines`, a sorted vector of `DefinitionLine`, and each one carries an optional label and an optional label-plus-URL by value. On every edit, the per-edit bookkeeping runs `std::erase_if` over the whole vector. It checks each line against the edit, shifts every later line by `e.delta`, and moves the touched ones into `definitionsGone`. When the definitions are taken up again, `replace` runs another `erase_if` over the whole vector and then inserts `found`. After that, the lookup walks `definitionLines` from the start until every wanted label has its first definition. So a single keystroke costs time in proportion to the number of definition lines, and the URL strings are copied or moved each time.

The lines are disjoint and sorted, so I can narrow the edit step. A `partition_point` on `line.end() < e.range.location` finds the first touched line. I walk forward while `location <= oldEnd` to collect the touched ones, shift only the lines after them, and erase that one range. In `replace`, `lower_bound` already gives `at(from)` and `at(to)`. The lines of the elided part inside that span stay, and `found` splits around them at `elided.location`. When the new set is the same size as the old span, which is the usual case while typing inside a definition, I copy it in place so nothing in the vector shifts. Otherwise I erase the span and insert. To keep those copies cheap, `note` and `link` become `shared_ptr` to const, so a long run of lines moves as pointers, and null takes the place of nullopt.

The rescan for destinations is the harder cost. I want to keep, next to the lines, a count of how many lines define each link label and how many lines were read for nothing, meaning those holding a line break before their last. One helper adjusts both counts by plus or minus one. Every place that adds or drops a line has to call it: the edit step as lines leave, `replace` for the old span and the new lines, and `restyle`, which reads the whole text and so should rebuild the counts through one setter. I still need to check for any other place that assigns `definitionLines` directly, because any such place would leave the counts stale.

With the counts in place, there is a shortcut. Suppose there are no grids, no unread lines, and the last line ends at or before `fence`. Then take each wanted label: if the lines defining it that are among `found` make up all the lines defining it anywhere, the first of them in `found` is its first definition. The same holds when there are none at all, in which case the label stays undefined. If any label fails that test, I reset every entry and fall back to the full walk, so the shortcut can never give an answer that differs from the walk.

Some edge cases need care. A label defined again further down: when the first line's label is changed away, `found` holds none of its lines but the count is still one, so the lookup falls back and the later line supplies the URL. A definition below a fence fails the `fence` bound. Lines in cells rule the shortcut out through `grids`. The counts must go down by the same amount they went up, and when a label's count reaches zero its entry should be erased so the map does not grow.

The differential tests should compare incremental results against a whole restyle in a few cases. One is a document with a fence holding a conflicting definition, where I change a label and change it back, type a second definition onto a line and take it out, join two lines and part them again, and give a line its neighbour's label. The other is a label defined again several lines below, where the first and the later definition are edited in turn.